The shared relay path handles traffic one datagram at a time. The demux reader pulls a single datagram from the TURN relay connection and copies it into its own packet. It then hands that one packet to the lane's sink. On the way out, a lane can only send through the relay one payload per call. Under load this costs a system call, a route lookup and a sink callback for every packet. Shared relay lanes should take in and send out bursts of traffic together. Per-lane delivery order and the existing drop counters must stay as they are.

At present, runRelayReader owns one kRelayReadBuffer-sized buffer and calls conn->ReadFrom in a loop. If the read fails with ErrShortBuffer, it bumps demuxDropsOversize and goes on; any other error ends the loop. For every datagram it resolves the lane with routeFor on the unmapped source. It then copies the bytes into a sharedRelayPacket vector and calls lane->offer. offer either wraps that one packet into a single-element InboundPacket span for the sink, or pushes it onto queue_. The cost is per datagram everywhere. The send side only has WriteTo, so an outbound burst also pays a permission check and a separate write for each payload.

The relay connection interface is growing ReadBatch and WriteBatchTo. Both come with default implementations that fall back to one ReadFrom or a loop of WriteTo. The UDP TURN connection overrides them to drain its read queue and to send the Send indications through the client's batched write after one permission check. So the reader should ask for up to UdpSocket::kMaxBatch datagrams at once. I will carve one contiguous storage vector into kBatch spans of kRelayReadBuffer each. ReadBatch reports oversized datagrams as a count instead of an error, so I add that count to demuxDropsOversize. It can legitimately return zero datagrams when the only one waiting was too long, and that must not end the loop. Only a failed result breaks out, and done->Close() stays at the end.

For dispatch, I look up a lane for every datagram first, counting each unroutable one. Then I walk the batch in runs of consecutive datagrams that map to the same lane pointer. Each run becomes a span of InboundPacket that points straight into the read buffers, and I call offer once per run. A run whose lane is null is simply skipped, since those drops were already counted. I deliberately do not group by lane across the whole batch. That would reorder datagrams relative to each other and need a map. Consecutive runs keep arrival order and stay cheap, and in practice a burst tends to come from one peer anyway.

offer changes to take a span and return how many packets it dropped. If the lane is closed, the whole batch counts as dropped, which matches the old false return. With a sink, the span goes straight to OnPackets and nothing is copied, which is the main win. The spans point into the reader's storage, so the sink has to consume or copy them before OnPackets returns. That was already true of the single-packet span, but it is worth checking against the sinks. Without a sink, each packet is copied into a sharedRelayPacket and TryPush'd, and every failure is counted. The reader adds the returned count to demuxDropsQueueFull.

On the send side, sharedRelayLane gets a WriteBatchTo that mirrors WriteTo. It zeroes written, fails with ErrConnClosed if the lane is closed, unmaps the peer and claims the route via runtime_->claimRoute. Then it forwards to relayConn_->WriteBatchTo with the partial count. The header and the PacketConn-style interface the lane implements probably need the declaration, and that needs a look.

Tests should cover these cases. A burst from one peer reaches the sink in a single OnPackets call, in order. An interleaved A,A,B,A produces three calls and keeps the order. A mix with unroutable and oversized datagrams lands in the right counters. A full queue counts exactly the packets it rejected. A batched write on a closed lane fails with written at zero.